Each rejected login leaves something behind: the per-attempt controller stays attached to the login window, so repeated wrong user/password pairs keep growing its children. A refused attempt should leave the window as it was, apart from the message box, so a long session at the login prompt does not build up stray objects.

Right now a wrong pair is refused correctly. The message box appears, the login and password texts stay as typed, no main window opens and termination is not requested. But the controller made for the attempt probably outlives it as a component of fLogin, so ComponentCount rises with every try. I want that controller released once the attempt is refused, not kept and reused, because reuse would carry state from one try to the next. The test in AWrongPairIsRefusedAndTheWindowStays should record ComponentCount before the loop and check after each case that it has not changed. Checking inside the loop, not only at the end, catches growth on the first attempt as well as the later ones.

EscOrCancelEndsTheProgram only presses Escape, so I rename it to EscEndsTheProgram. The cancel button is exercised by RunEndsWhenTheLoginWindowIsCancelled. That test currently schedules the click on a zero timer before startup::Run begins, probably before the login window exists. I move the click into the step observer and schedule it when the ShowLogin step is reported, so it is pressed from the event loop once the window is up.